The PixelColor helper has a line, the ARGB return, that runs past the project's line-length limit. Other files break the same way. Bring it in line with the formatter's output so formatting checks stay clean and diffs stay readable, with no change to behaviour.

Right now PixelColor reads a pixel from a cLomar_BITMAP. It returns 0 when there is no pixel. For BITMAP_FORMAT_RGB it packs p[0..2] with opaque alpha. For BITMAP_FORMAT_ARGB it builds the value from p[3], p[2], p[1] and p[0]. Any other format gives 0. The ARGB branch sits on one line together with its if. That line is longer than the column limit the formatter enforces, probably about 120 columns judging by the re-wrapped lines elsewhere. The RGB line just above is close to the limit but stays on one line.

The fix is to put the return on its own indented line under the if, with no braces. That is the form the formatter itself produces. I'm not adding braces or rewriting the expression, because the point is a pure reformat. The same formatter pass touches comment alignment and wrapping in other files. No test asserts anything new. The existing pixel tests should still pass unchanged, and a formatter check on this file should report no differences.